When the test AStoppedRunKeepsEveryRowsColours fails, its row comparison reports every field of every row that differs. One early change that shifts everything after it floods the log with hundreds of near-identical failures, and the real cause gets buried. The check should report only the first row that differs, with all of that row's mismatching fields, so failures are readable.

Today the lambda in AStoppedRunKeepsEveryRowsColours checks that the row count is unchanged. It then walks every index and runs seven EXPECT_EQ checks per row: address, bytes, commands, labels, commands_, comments and font. Because EXPECT_EQ does not abort, one changed row near the top can make every later row mismatch too, and each one is logged with its "row N" tag. The output grows with the listing's length even though only the first divergence matters. Switching to ASSERT_EQ would stop at the first bad field, but then the other fields of that same row would go unseen. Knowing whether only the font changed, or the text too, is exactly what helps here.

So for each pair I take references a and b and compare all seven fields in one plain condition. If they all match I continue. Otherwise I run the same seven EXPECT_EQ checks, which print every mismatching field of that row, and then break. That keeps the SCOPED_TRACE context and the "row i + 1" numbering. The ASSERT_EQ on size stays ahead of the loop. The combined condition has to list the same fields the expectations do, or a row could be skipped while differing in an unchecked field. A short comment should say that only the first differing row is reported.